Runs are the most numerous records of a page and sit side by side in their section's run list, yet each one spends a full word on a link pointer beside its normal-font pointer, even though most runs carry no link. I want a run to shrink by that word, to two words, without losing anything. Neighbouring runs of one link should still share a link record. Each run of a link broken by a bold part must keep its own normal font. A print copy of a document must keep every run's link and normal font, while holding only records of the copy's own document.

Today TFontObj holds FNormal, the document's record of its normal font, and FLink, a TRunLinkRef that counts users on a shared TRunLink. The shown and measured fonts are picked by a byte each from normal, hover and visited. So every run pays for two pointers, and the link one is usually nil. TFontList also reads a run's first word: it tells a block from a run by BlockBit, which is 1, relying on font records being aligned above that bit.

The saving I see is to give TRunLink the normal font as well, so a run holds one word. That word is either the normal font record or, when the run has a link, the link record tagged with a second low bit, 2. Bit 1 is already BlockBit, so the tag has to be a different bit. The static_assert in TFontList needs to require that both TFontRecord and TRunLink are aligned above the tag and that the two bits differ. Its comment should say the first word is a font or link record. The other route the code suggests, keeping TRunLinkRef and moving the normal pointer into it, saves nothing. So TRunLinkRef goes, and a private Hold does the counting itself. It adds a user to a new link only when that link differs from the old one, then stores the word, then releases the old record, deleting it when it was the last user. The destructor calls Hold with nothing, so TFontObj gains a destructor that lets its record go.

The catch is that a link record now binds the normal font. Runs of one link broken by a bold part have different normal fonts, so they can no longer share one record blindly. ShareLink must take Other's record only when its Normal equals this run's normal record. Otherwise the run drops to no link, and a later SetLink builds a fresh record, or keeps the one it has when it already names the same link with the same fonts. SetLink must pass NormalRecord() into new records, and when it clears the link it must store the plain normal record again. ReplaceFont can no longer just overwrite a field. If the run holds a link whose Normal differs from the new font, it must exchange the record for a copy carrying the new normal font. It must never change a record that other runs may share.

CloneInto changes too. Before, a link with no hover or visited font was shared straight into the copy. Now the record carries this document's normal record, which the copy may outlive. So the copy always gets a new record, built from the old one with the copy's own normal record and no link fonts. TRunLink's constructors both take the normal font, and the field sits after Users and is documented as never nil.

Everything that read FNormal or FLink now goes through NormalRecord() and LinkRecord(). That covers NormalFont, Document, HoverFont, VisitedFont, LinkUrl, LinkID, HasLink and UrlTarget. The private helper that returned a link font is renamed LinkFont, since LinkRecord now names the link record. TFontList moves runs with their bytes, and one tagged word moves ownership just as the two pointers did, though that code probably deserves a second look.

The test of a link broken by a bold part should check that each original run of the link keeps its own normal font, with only the bold run bold. It should also clone the document and check, run by run, that the copy keeps the link address on the first three runs and none on the fourth. The copy's bold run must still be bold, and every normal record of the copy must differ from the original's, which proves the copy holds only records of its own document.